Building a listing report in the standard frame takes the same two-step expression everywhere it is needed: the menu's runListing, the command-line report command, the timing program and many report tests. Each call has to hand the same title to both the frame inputs and the report, and pass the filter heading along. Getting any of these out of step silently changes the printed header. I want one shared way to get a framed listing report from a listing, a title and an optional filter heading. I also want the tests to pin the SQL that registry listings 9 and 12 select.

Today every caller builds a listing report by hand as Report(standardListing(listing, frameInputs(title, filterHeading)), title). runListing takes the title from session().reportTitle, the command-line report command uses listing->title and the timing program listing.title, and the tests mostly repeat l.title twice. A few tests deliberately use another title, such as "Outro" and "Falha". The title appears twice in every one of these expressions. Nothing stops someone from giving frameInputs one title and the Report another, and then the header and the report's own title disagree. That duplication is the real problem; the code works, but the rule "same title in both places" lives only in each caller's head.

I'll put a free function next to Report::generate, in the rpt namespace, that takes a listing, a title and a filter heading that defaults to empty, and returns the framed Report. Its declaration goes in the report header. That header then needs reports/standard_frame.h, so every caller that sees the declaration also sees Listing and standardListing. I considered a Report constructor overload taking a Listing. That would tie the generic Report class to the standard frame, and Report is also built from other templates, so a separate factory keeps the class unaware of frames.

Returning Report by value matters here. Report holds a ReportData and an m_open flag, and it has to move or copy cleanly for the test helper that returns a named, opened report to work, since the factory's own prvalue return is elided. I'll confirm that nothing in it makes a copy unsafe. In the tests I also want a helper that returns an already opened report. That depends on the open state and the read data surviving the return, because everyGenerationCountsFromZero and the preview tests generate from the returned object. If Report were not movable, or moved its data badly, those tests would show it at once.

The callers then reduce to one line each. runListing passes session().reportTitle and the filter heading. The command-line report command and the timing program pass the listing's own title. In the tests, most places that construct a report and then open it with no parameter become the opened-report helper, and generate is written on top of it. The tests that pass a parameter to open, parameterSelectsTheChosenRecord and its injected-text case, still open by hand. The tests that use a foreign title, "Outro" for listing 19 and "Falha" for the failing nested query, call the factory with that title directly, so the title still diverges from listing.title where the test means it to.

For edge cases, the default empty filter heading has to behave exactly as frameInputs(title) did before. The factory forwards it, so listings without a filter keep their header unchanged. The injected-text case must keep throwing db::Error from open rather than from construction. Construction still only builds the template, so that holds.

While I'm in the registry test, I'll also pin the SQL the registry listings produce. The test will check that listing 12 reads "SELECT A.IDCENTRO, A.CENTRO FROM CENTROSCUSTOS A ORDER BY A.IDCENTRO" and listing 9 reads "SELECT A.IDUSUARIO, A.USUARIO, A.CPF FROM USUARIOS A ORDER BY A.IDUSUARIO". That fixes the selected columns, the table alias and the ordering by key, so a later change to how registries derive their query can't slip through while the printed output still happens to look right. The rest of the suite needs to generate the same documents as before, which confirms the factory builds the same report the hand-written expression did.